The terrain file readers each depend on a private terrain byte reader, and every format reimplements small helpers such as case-insensitive keyword matching. The colour picture is also wrapped in a virtual ColourSource hierarchy that adds nothing over the plain bitmap image. I want the readers to use the shared little-endian reading and text helpers from the platform layer, and the tile mesh builder to take the bitmap image directly.

The bitmap reader parses its file and info headers through the terrain ByteReader, and the Terragen reader does the same, with its own Lower/SameWord helpers for case-insensitive tags. The platform layer probably already offers an equivalent little-endian reader and a case-insensitive compare, so keeping two copies invites drift. In this file the change is small. I swap the include to the platform little-endian header and have ParseHeaders and ReadBitmapBytes take platform::LeReader, which keeps the same Bytes-style calls. In the Terragen reader, left() becomes remaining(). I still need to confirm that the platform reader's reads fail on short input exactly as the old one did, because kShort and kWrongFormat depend on it.

ColourSource and BitmapColourSource only forwarded ColourAt to BitmapImage and copied width and height. They zeroed those on destruction and called Release. I will delete both classes from this file and the header. Callers such as the benchmark then hold a BitmapImage, call ReadBitmap and pass the image to BuildTileMesh, which needs a matching signature. One point needs care: a failed load must still give a 0 x 0 image, which the reset to a default BitmapImage in ReadBitmapBytes probably ensures. Tests should pin header parsing of valid, truncated and wrong-signature bitmaps, and ColourAt's BGR-to-RGB byte order.